When Tamrix saves a domain, it overwrites the domain's file on disk with whatever the editor holds, even if another program changed that file after Tamrix read it. Those outside changes are silently lost. Saving should replace only the version of the file that the domain was read from, or the version it was last written to. If the file has been changed by someone else since then, nothing should be written until the user confirms that the outside changes may be replaced. The check has to hold up against a concurrent writer, because GNUstep programs write these files too.

Today persistentDomainForName reads the file through readDomainFile and returns only the dictionary. Any other outcome gives an empty TRValue. setPersistentDomain validates the name and the dictionary, makes the folder, takes the TRDefaultsLock and calls writeLocked unconditionally. The store's caller cannot learn which version of the file it read. The write cannot refuse when the file has moved on. So a save in the app controller simply clobbers the file.

My plan is for the read to return the identity of the file it actually read alongside the dictionary. CachedFile already carries device, inode, size and mtime from the stat that produced the contents. I fill a TRFileIdentity from those fields rather than statting the path again afterwards, because a second stat could see a newer file than the contents came from. For the NotAFile case there are no cached stat fields, so I take TRFileIdentity::ofPath. Absent leaves a default identity, which should compare equal to the identity of a missing file, though I need to confirm how TRFileIdentity defines "not there". Unreadable files still report their identity plus the reason, so a later save knows it would replace an existing file. persistentDomainForName becomes a thin wrapper over the new read.

For the write I add writePersistentDomain, which takes an optional expected identity and an out-parameter for the written identity. It returns Written, Failed or ChangedOnDisk. The comparison must happen after the lock is taken and immediately before writeLocked. Checking in the app controller before the call would leave a window for a GNUstep writer to slip in. After a successful write I re-stat to report the new identity, so the next save compares against what we produced. setPersistentDomain passes null for both pointers and keeps its old boolean behaviour. The one difference is that ChangedOnDisk cannot occur for it.

Elsewhere, TRDomainController has to remember the identity. It should be updated when contents are loaded lazily and on reload. The store-backed constructor must take the identity before the key count, so that an intervening write shows up as a change. writeDomain uses the new call and records domains that changed on disk. Save and Save All ask the user before replacing such files. When the user confirms, the expected identity presumably has to be refreshed first, and I need to check how domainsChangedOnDisk and the confirmation path handle that.

Tests should check the following. An unchanged file writes and returns an identity matching a fresh fileIdentity. A file rewritten after the read yields ChangedOnDisk and leaves its contents untouched. A domain whose file was absent when read, and is still absent, writes. An unreadable file reports unreadable, its reason and a non-empty identity. setPersistentDomain behaves as before.